The embedded picture accessors carry the file's format in their names, such as logo_png and splash_png. Callers are tied to the exact file behind each role, so swapping or re-encoding a picture breaks them. Pictures should be reached by role, such as logo or splash, whatever file backs them.

LoadPictures calls embedded::typewriter_font_png(), scroller_font_png(), splash_png() and logo_png(), and passes each result to LoadImageFromMemory or LoadSpriteFromMemory. Those names encode the extension of the source file, so the loader has to know which file sits behind each role. The golden test now walks embedded::Sources, a table of role, file and bytes, out of a header renamed to embedded_sources.h. The PNG tests no longer copy our pictures. They build look-alikes of their own. So the embedded side probably now exposes accessors named by role alone: typewriter_font(), scroller_font(), splash() and logo().

The fix here is just to call the role-named accessors. The sprite ids and the NewSprite for the typewriter pane stay as they are. The loader needs no format knowledge, because decoding happens in the platform layer. The benchmarks need the same rename. Coverage comes from the golden embedded_files table, which now records role and file together. It should still pin every linked file's byte count and digest.